When a standard user elevates the downloaded installer, it runs under an administrator's account. The file's DACL admits only the launching user, SYSTEM and the owner, so that elevated run may be unable to open the file it should start. The administrators need the same read, execute and change-attributes access. The file should also become read-only for every other open only when it is handed over to run, not at creation. Until then, the download's own write handle alone should keep others out.

Today `PrivateFolderSecurity` caches the process user's SID in `m_user` during `Build`. Its member `ProtectFile` uses that SID to write a protected DACL onto the new file: read, execute and write-attributes (0x1201a9) for the user, SYSTEM and OWNER RIGHTS, plus the read-only attribute. `PrivateDownload::Create` calls it right after `CreateFileA` and `LiesIn`, before a byte is written. Nothing in that DACL names the administrators. When the installer is elevated as another account, none of its entries match, and the open it needs is refused.

I am adding a `BA` entry with the same mask, which makes four entries. I am also making the step a free function, `MakeReadOnly(HANDLE)`, that reads the process user itself through `ReadProcessUser`, and only when the volume keeps ACLs or its flags cannot be read. It no longer needs the folder-security object, so `m_user` goes and `Build` uses a local. The call moves to the start of `HoldForRun`, where the file is actually handed over. If it fails, `error` takes `GetLastError()`, `m_held` is reset and nothing runs. During the download, the `FILE_SHARE_READ`-only sharing of the writing handle still keeps other writers out. The comments in `Create`, `HoldForRun` and the header need rewording to match.

The test should cover both cases. While the worker's handle is still open, no outside open for writing succeeds. If the worker still writes, `HoldForRun` fails with `ERROR_SHARING_VIOLATION`. Once the worker lets go, the file carries the read-only attribute and the run's handle reads back the written bytes. An open for read and execute, as the installer's start makes, succeeds, and an open for writing fails. Where protected DACLs are kept (probably not on Wine without extended attributes), the DACL should have exactly four entries.